Every generated mission's opening fly-through is too short for its spoken voice-over. The camera path ends before the title and briefing have finished playing, which cuts the voice off mid-sentence. Players should hear the whole briefing, so the fly-through has to last at least as long as the speech.

In lvWriteMission every generated mission gets a three-point coFlythroughPath with a flight time of 6 seconds. The voice file for each mission speaks the title and then the briefing, and those recordings run up to about 11 seconds. When the fly-through finishes the voice gets cut off. The total time the path holds the screen is the wait before, plus the flight time, plus the wait after. So I don't need the flight alone to reach 11 s. I raise the flight time to 10 s and let the existing waits cover the rest. I'll leave a comment on the call so nobody shortens it again.

The other option would be to size the flight time per mission from its voice length. That would mean reading the audio while writing missions, which is more than a fixed bound needs. The mission-content test should check, for each recipe, that the voice file's length is no more than waitBefore + flight + waitAfter. That way a longer recording, or a shorter wait somewhere else, will fail the test. Moving the voice path construction into a shared helper avoids building the same path string separately in two tests.